Automated runs can load a level or follow an input script, but they have no way to drive the game's network play. To test multiplayer on one machine with several processes, each process must be able to set its nickname, pick a provider, choose addresses and ports, create or join a session, start once enough players appear, and simulate packet loss and delay. No prompts or clicking should be needed.

AutomationOptions holds the data folder, the argument list, the level to start at (by index or by file) and the input script, but nothing about networking. The lobby therefore still asks for a nickname and waits for someone to pick a provider and a session. That blocks any unattended run of several processes. I want the parsed settings kept together in their own NetRunOptions struct, held as a net member of AutomationOptions, so the lobby and transport code can read one place. Spreading more loose fields across AutomationOptions would be harder to follow.

Unset values need care. The discovery port and the listen port are optionals, because a port of 0 is meaningful and means any free port. joinIndex is optional because --net-join can be given without an index. goAt, lossPercent and delayMs default to 0, which means off. An empty broadcast address falls back to the transport's default. scriptFromPlay moves frame 1 of the script to the first play frame. The parser, the lobby and the transport still need changes to use all this. Tests should pin down the parsing of each flag, including --net-join with and without an index and a --net-address with and without :PORT.